Saving a product's pictures is fragile. A failed or interrupted save can leave a half-written file under the picture's real name. Addresses with a query or fragment get the wrong name: "a.jpg?x=1/2" is saved as "2". Very long names, or names holding characters Windows refuses, fail or behave differently across platforms. When a picture does fail, the user learns nothing about why. Each picture should reach disk whole or not at all, under a sensible name that works everywhere. A failure should come with a readable reason, and the request should respect a configurable time-out and a cancel.

Right now SavePicture takes an image folder plus a GBK subfolder written with backslashes, such as the main-picture one. It joins these with PictureFileName(address) and converts the path with ToNativePath. It checks the abort flag, fetches the whole body into memory with WebRequestCom, and checks the flag again. It rejects empty bodies and any status outside 200-299, then writes through the file-output layer. It returns only a SaveOutcome, so the caller cannot say what went wrong. The write goes straight to the final name, which means an interruption or a full disk can leave a truncated picture where a good one used to be.

The naming is also off. PictureFileName splits the entire address at "/", so a query that contains a slash wins. I want to cut the address at the first '?' or '#' before splitting. Because neither byte is ever the second byte of a GBK character, that cut is safe on GBK text. The request itself keeps the whole address.

IsUsableFileName currently only rejects empty names, "." and "..", and names containing a separator. I am replacing the core of it with NativePictureName, which returns the UTF-8 name to use on disk, or an empty string when the name is unusable. It additionally rejects " * < > ? | and control bytes, as Windows does, so a picture gets the same name on every platform. It also rejects anything that looks like one of our temporary files, so a picture can never be mistaken for a leftover. Long names go through ShortenName, capped at kMaxNameBytes (255). ShortenName keeps a final extension of up to 16 bytes, and only when the dot is not at position 0 and the extension is shorter than the limit. It then steps the cut point back past any UTF-8 continuation bytes so no character is split. IsUsableFileName becomes simply "NativePictureName is not empty".

For writing, the body streams into an AtomicFile through a BodySink. The sink refuses a bad status in Begin, before any byte lands. The file is renamed over the final name only after everything has arrived. I considered keeping the in-memory fetch and writing atomically afterwards, but streaming avoids holding large pictures in memory, and the temp-then-rename approach already gives the all-or-nothing guarantee. Folder handling moves into a PictureFolder built from a trusted base plus name parts. It opens and creates the folder lazily through SafeFolder without following symbolic links. It caches its first failure, so later pictures fail quickly with the same reason. On the first successful open it clears temporary files left by killed runs. SavePicture returns a SaveResult that carries a UTF-8 reason, produced by DescribeSaveStatus.

Cancellation now has two paths. The flag is read before the request, and the transfer also stops through the thread's abort flag. In both cases the result is kCancelled and nothing changes on disk. The one exception is a picture whose last byte has already arrived, which is still saved. timeoutSeconds goes straight to WebRequestCom, where 0 means 15 s. The download workflow has to change with this. It should build one PictureFolder per phase with UTF-8 folder names instead of GBK backslash subfolders, pass its time-out, and collect reasons to list in the completion message. It also no longer needs file_ops.

Tests should pin the new PictureFileName cases: query, fragment, both together, and "host/a.jpg?from=http". Usable-name tests should cover '|', control bytes and the temporary-file name, and a 304-byte name should stay usable once shortened. Save tests should check that an existing file survives a failed status, an empty body, a write fault or a cancel, that no temporary file is left behind, and that a folder failure is reported again without another attempt.